The program is gaining spheres and circles: they get their own menu items, element kinds and dialogs. However, the icon painter has no picture for either kind, so they would show up without a recognisable symbol in the element list and menus. Each needs its own small icon, drawn in the same style as the existing shapes.

The painter switches over TObjektbild and draws each kind into a 16×16-ish box. It uses the pen it was given, the two-colour fill from Flaeche(vorne, hinten), and helpers such as Punktmarke. The enum is gaining Kugel and Kreis, placed before Haken, and AnzahlObjektbilder goes from 11 to 13. Unless Zeichne gets cases for them, the new entries draw nothing, which is probably the current gap. I'll reuse the existing idioms rather than invent a new drawing helper.

For the sphere I draw a filled circle of radius 6.5 around (8,8), then the equator as a flattened ellipse. The front half uses the normal pen. The back half uses a thinner dashed copy of stift, following the hidden-line convention. The circle is a flat ellipse, unfilled, with a centre mark. I need to make sure the brush is reset to NoBrush before the arcs so they aren't filled. A test should check that all 13 pictures render non-empty and that BildFuerArt maps kinds 12 and 13 to the new pictures.